The DemoData test now does two jobs. It checks that the sample follows its seed, keeps the manager's own columns and holds a distribution list. It also runs a whole synchronization and a quiet second run. That second job is already covered end to end by the velmora-sync command-line test, which runs demo, sync and sync again through the real program. The DemoData test should check only what the sample itself promises, and its name should say so, so that each test has one reason to fail.

Today SampleSynchronizesCleanly builds a sample for seed 7 and checks that the same seed renders the same stores and that seed 8 gives a different phone book. It checks that tblContactList keeps a "Category" column containing "Business" and that the address book holds a "(DistListItem)". After that it runs the session through a ScriptedRunUi, asserts RunOutcome::Complete, and reads the log for the matched, new-to-Outlook and new-to-PhoneBook lines with no "Conflict". Last, ExpectQuietRun checks the second pass. The command-line test for velmora-sync makes the same sample in a temporary home, runs sync twice and checks those same three log lines. It also checks that SyncLog holds no "\r\n... " line after the second run and that PhoneBook.db and Velmora.db are left byte-identical. Keeping both duplicates the synchronization check, and it ties a test about sample data to the run machinery.

I am trimming the test rather than extending the CLI one, because the CLI test already asserts the run through the real program. I rename the test to SampleFollowsItsSeed and update its comment to point at the velmora-sync test for the double synchronization. I drop the ScriptedRunUi and WriteRefusingStores includes, but only if nothing else in this file still uses them; the refusal test below needs a look. The Settings local was only there to serve both the table check and the log path, so the table check can read session.CurrentSettings().PhoneBookPath inline.

What stays pinned here: same seed gives the same rendering, a different seed gives a different phone book, the Category column holds "Business", and a distribution list is present. The promise of a clean, conflict-free first run and a quiet second run now rests on the CLI test alone, so that test has to keep asserting the log lines and the unchanged databases.